While the noise monitor runs, its readings are shown on screen but never recorded. Once a log is opened, each monitor set should go into a noise log file as one line, with the local time, the tick and the time elapsed since program start. The file has to be closed properly when the program ends, so a run's noise history survives for later review.

The workspace owns the acquisition device and the clock. Today it builds the clock, points the simulated instrument at it, and at program end saves the contour, tau-p and coordinate-origin settings. The device is getting a noise log: a way to open and close it, and a way to append a value with a local time and a tick count. The device has no clock of its own, so something has to give it the time for each set. The workspace is the natural owner, because it can swap the clock through UseClock. I plan to install a noiseLogHook in the constructor that calls AppendNoiseLog with clock->LocalNow() and clock->TickCountMs(). The lambda reads clock each time it runs instead of capturing it, so a later UseClock call, for example a test clock, still takes effect.

The ms-since-start column needs a base tick, so UseClock resets noiseLogStartTick from the new clock whenever the clock changes. SaveProgramEndSettings then closes the log. Closing does nothing when no log is open, so calling it there unconditionally is fine. A test should set a fake clock, open a log, fire the hook, and check that the elapsed-ms field is counted from the tick at the time of UseClock. It should also check that ending the program closes the file, and that firing the hook while no log is open writes nothing.